The generated sample database now has a full history of employee transfers alongside the fixed five-slot transfer table. Nothing checks that the two agree, so a transfer could be in the slots but missing from the history. The integrity test should catch that.

This test already checks the Mutasi_Peg table in a few ways. It confirms that every Cab_Mut_1 names an office that exists in Kantor. It also confirms that every Resign row belongs to a Pegawai marked 'Keluar'. Now that the generator also writes Riwayat_Mutasi, which has one row per transfer, the test should tie the two together. The narrowest useful check is that every employee in Mutasi_Peg has a Riwayat_Mutasi row with the same NIP whose NamaKantorBaru equals Cab_Mut_1. I count the rows where no such record exists and expect zero.

I match on the office name rather than on Urutan. A separate test, probably elsewhere, already checks ordering, slot-by-slot agreement and the chaining of IDKantorLama. This test only needs to show that the slots are covered by the history. A check based on NOT EXISTS handles employees with many history rows without counting any of them twice.